Two word-search automata in this file, the Aho-Corasick search over single words and the trie over lists of words, each carry their own copy of the same character-class logic. Both give every character a word uses a numbered class, with a flat table for 8-bit characters and a sorted vector for wider ones, and both have the same lookup. The two copies have to be kept in step by hand, and a fix to one can miss the other. The class handling should live in one place that both searches use, with no change to what they match.

At present TWordSearch and TListSearch each fill in the character classes inside their constructors. They walk every character of every word. For a character whose ClassOf is still 0, they bump `classes` and record the new class number. A character below 256 goes into the `classOf[256]` table. A wider character goes into `wider`, a vector of (char16_t, uint16_t) pairs kept sorted by character, at the place `std::upper_bound` finds. Each struct then has its own ClassOf: a direct table read under 256, otherwise a `lower_bound` in `wider` that checks the found character matches, giving 0 on a miss. Each declares the same three members, `classOf`, `wider` and `classes`. Character for character the code is the same in both places, which is the whole problem.

I mean to pull this into a small struct, TWordClasses. It holds the three members and ClassOf, plus one AddClasses(UStringView) that assigns classes to the characters of one word. Both searches then inherit from it. I prefer a base to a member object because each search reads `classes`, `classOf` and ClassOf all through its constructor and in Step. TWordSearch::Step reads `steps[state + ClassOf(c)]`. As a base, every one of those names keeps working without a prefix, so the rest of the constructors stay as they are. A free helper function taking the three members by reference would also remove the loop. It would still leave two copies of the declarations and of ClassOf, though, so it fixes only half the duplication.

Order matters here. Classes are numbered from 1 in the order characters are first met, and the transition tables depend on that numbering. AddClasses has to keep exactly the same rule. It checks ClassOf(c) == 0 before it assigns, so a character repeated within a word, or shared across words, keeps its first class. Calling it word by word in the same order as the old loops gives the same numbering. Both constructors still do `++classes` afterwards, to make room for class 0, the characters of no word. That step stays in each constructor and not in the base, because it belongs to how each builds its table and not to assigning classes. In TListSearch the call sits inside the loop that also updates `longest`, so that loop remains. In TWordSearch the loop shrinks to one call per word.

The edge cases carry over unchanged. Characters of 256 and above go through the sorted vector. The `upper_bound` insert keeps it sorted, since a character is only inserted when absent. `lower_bound` with a zero class as the key finds the entry for a character whatever its class. `classes` fits in uint16_t only while the distinct characters stay below 65536, and that bound is no worse than before. Default member initializers in the base keep `classOf` zeroed and `classes` at 0 before the derived constructors run, as they were before.

Beyond this file, I would check that nothing outside names these members through the derived types in a way that a base class would break, such as aggregate initialization or offset assumptions. Both structs have user-declared constructors, so that is probably fine.

For tests, the existing matching tests for both searches should pass untouched, since behaviour is meant to be identical. If I add anything, it should check TWordClasses directly. Classes should come out in first-met order across words. A repeated character should keep its class. A character above 255 and one below should both resolve. A character no word uses should give 0.